Assigning a text, a String variable or a String element to a String variable in compiled regions goes through general evaluation, which copies the string. String-to-String assignments and comparisons should read the source text where it is kept, with only a single copy into the target. This speeds up text-heavy scripts.

Right now AssignOtherwise finds the target: MatrixTarget when it is a matrix element, StoredElement otherwise. It then runs Evaluate on the value into a Number. A String value therefore gets copied into the Number and then copied again into the slot. TextLeaf would let me read the text in place, but it only covers a lone text or a count-1 String variable, and it returns a const char*. I'll widen it to return a const std::string* and to cover String elements whose index is a leaf. Then the assignment can call Value::SetSlotText directly from the kept string.

The fast path applies only when the target was found (not a matrix element), the value is a leaf, and the target's record is of type kTypeString. I move the not-found check ahead of it so both paths share it. ResolveTextNames must still run when statement.text is set. If TextLeaf returns null, for example because names are not looked up, the index is out of range, or the source is not a String, evaluation falls back to the general path. That keeps its errors and conversions.

Tests should cover assigning a text, a String variable and an in-range String element, then a bad index, which must still report through evaluation. Self-assignment of a String also needs a look, because SetSlotText gets passed a reference to the string it is overwriting.